Opening an FFmpeg decoder for a stream is done twice by hand: once in the video path and once in the audio track. Each copy repeats the same find, allocate, configure and open sequence and reports errors in its own way. We want one shared way to open a decoder, so the two paths cannot drift apart. Each caller should still choose its thread count.

In this file, open_decoder takes the stream from s.fmt and looks up its decoder with avcodec_find_decoder. It then allocates the context, copies the codec parameters and sets pkt_timebase. It sets thread_count to 0 so FFmpeg uses every core, and finally calls avcodec_open2. Each failure carries its own message. A missing decoder, for example, is reported as "finding a decoder for stream N of 'path'". The audio track's Impl::open runs nearly the same sequence with its own messages, and it never sets thread_count. The shared media module already holds helpers like open_input and check, so a common open_decoder belongs there. It takes the AVStream, an operation string and a thread count. The thread count is a parameter because video wants 0 and audio wants 1.

The local open_decoder keeps its signature and passes 0 along with "opening the decoder for 'path'". Because every failure now reuses that one operation string, the stream-specific "finding a decoder…" wording goes away. That is a deliberate loss. Tests should check that a file with an unsupported codec still raises a MediaError carrying the opening message and the not-found code. They should also check that normal video decoding is unchanged.